When a Lua finaliser runs while the script state is being closed and calls `createWorld` on one of the world modules (physics, astar, astar2, grid), a world is made that is never freed. Lua gives no finaliser to an object created at that point, so the sanitizer build reports a leak. In that situation `createWorld` should make no world and return nil. In a finaliser run by an ordinary collection, it should still return a world as it does today. A test should pin down both cases.

Each module's `createWorld` gives back a table whose memory is released by its own `__gc`. That works at any time except while the state closes. Lua does not attach a finaliser to an object created then, so a world made inside a finaliser that `kelo::CloseLuaState` sets running is simply lost. The existing `ModuleWorldMemory` tests only cover worlds dropped and collected in a live state, so they never reach this path.

The modules need to recognise that the state is closing and refuse to build a world, returning nil so the script can carry on. A broader rule, such as refusing inside any finaliser, would be simpler to state but would break legitimate use. An ordinary collection's finaliser can still give the new world its own finaliser, so it must keep working. How a module learns that the state is closing probably has to go through `kelo::CloseLuaState` rather than a bare `lua_close`. That code still needs a look, and all four modules have to agree on it.

The test should cover both sides in one state. It loads all four modules through `package.preload` and registers a `note` function that records the types `createWorld` returned. First it forces a finaliser during normal collection; two `collectgarbage()` calls make sure it runs. Then it leaves a second finalisable table in a global, so that its finaliser only runs at close. The recorded notes must be exactly "table table table table" followed by "nil nil nil nil". Under the sanitizer build, no leak should be reported.